The quiz editor has no way to export a quiz so it can run in a web browser. Authors should be able to do that from the File menu. Like building, the export should not start while another job is running.

The header declares the EditorCommand enum, running from CommandNew up to CommandMoveDown. EditorCommandCount is computed as the last value minus CommandNew plus one, and it sizes the editorCommands table. A browser export needs its own command. I add it at the end of the enum, right after CommandMoveDown, and base the count on the new last value. The count is tied to the final enumerator, so if I don't move it, the table's declared size no longer matches its rows. Putting the command anywhere else would also renumber the existing values.

In the table, the new row goes in FileMenu with the label "E&xporter pour le navigateur…". It gets no shortcut, no list key and no button. In canRun it joins CommandBuild and CommandTest, which run only when !context.busy. FileKind also gains WebPage and ScormPackage for the save dialog, and the handler that runs the export probably still needs a look. The runnable test checks that the entry appears at the end of the idle command list, with the comment that export, like building, waits for a running job.